The leak check that sorts vault originals found in a request body into rewritable and frozen places only finds a number when it is written exactly as the vault stores it. The same IBAN or card number in another grouping, in lower case, or broken over a line is missed, so the request goes out as if nothing leaked. Detection now accepts these writings, so the leak check has to count them too, against the vault original they belong to. It must not flag a number that only appears because a pseudonym happens to contain it.

Today `splitLeaksByRewritability` builds an `AnyOriginal` over the vault and uses `anyOriginal.in` everywhere as a gate. It is used in the early return over the raw body, when deciding whether a plain reading, a decoded literal, or a nested JSON reading is worth keeping as a `GuardText`, and again in the final loop where `forEachIn` marks each original as found in a rewritable or frozen text. All of this is a byte match on the stored original. The detection side now takes IBANs in any case and grouping and card numbers broken over lines, and surrogates are laid out like the value. So a vault entry can be made from one writing while the body holds another, and this function never sees it.

I want a small view of the vault that knows its numbers and can say whether a text holds one in any writing. It should also list the occurrences with their span and the original they stand for. `KnownNumbers` does that. I could widen `AnyOriginal` itself instead, but its callers depend on exact byte positions and on the name-edge rules for words, which mean nothing for digit runs. Keeping the number search separate and merging it only at the gates is simpler. Locally a `holdsKnown` lambda, true when either view finds something, replaces `anyOriginal.in` at every gate. That way texts that hold only a differently written number still reach the final loop.

In the final loop, before `forEachIn`, I walk `numbers.find(t.text)`. An occurrence whose writing equals the stored original is skipped, because `forEachIn` already handles it with its own checks. For the others I take `occurring[number.original]` and mark `inRewritable` or `inFrozen` according to `t.rewritable`. The same short-circuit applies as for the exact-match path: once an original is known to be in a rewritable text there is nothing more to learn, and a frozen sighting adds nothing once one is recorded.

Two cases must not count. First, a plain reading (`t.visible` set) is the text with layout characters resolved. If the span maps back through `originalStart`/`originalEnd` to written bytes identical to the writing, the number was not produced by the reading, and I leave it alone. I clamp the end to at least the start so an empty mapping cannot make a negative length. Second, for every other text, a pseudonym may contain the same digits. An `OriginalProbe` on the writing, asked whether it is covered at that position (honouring `t.escaped`), tells me the number sits inside something the rewrite put there. Counting that would report our own output as a leak.

Nothing else in this function should need to change. The texts gathered, the decoding rounds and the split itself stay as they are. Whether `KnownNumbers` matches the same writings the detection rules accept (case, spaces, hyphens, line breaks) still needs a look in its own file, since a mismatch there would bring back the gap.

Tests should pin down several cases. A lower-case, regrouped IBAN in a frozen part of the body must be reported frozen for the stored original. A card number split over a newline in a rewritable part must be reported rewritable. A body holding only a pseudonym whose digits contain a known number must report nothing. An exact writing must still be reported once, by the old path. A body with no known number in any writing must still take the early return.